In the one-pass general ledger (huvudbok), every gathered row holds its own copy of the voucher's number, date and text. A voucher that touches several chosen accounts, or has several rows on one account, therefore gets its date and text strings copied once per matching row. On large books with long voucher texts this needlessly inflates the memory the one-pass mode holds before printing. The voucher details should be kept once per voucher and shared by its rows, and the printed ledger must stay exactly as it is today.

Right now `LedgerRow` carries the voucher number, the date string, the text string, the side and the amount. `gatherLedgerRows` walks every voucher record once. For each row whose account is in `byNumber`, it pushes a complete `LedgerRow` built from `bf::Ver` into that account's vector in the map. `HuvudbokReport` then replays those vectors account by account through `ledgerRow`. The per-account path, `ledgerRows`, builds the same struct on the spot and prints it straight away.

The waste is in the gathered form. The date and text are the same for every row of a voucher, yet each matching row stores its own copies of both strings. One voucher spread over many chosen accounts, or with several rows on one account, pays for those strings many times over. All of it stays alive until printing ends. The data is really two things: voucher facts that are the same for every row, and row facts (side, amount).

I am splitting it that way. A small `LedgerVoucher` holds number, date and text. `LedgerRow` shrinks to an index into a vector of gathered vouchers, plus side and amount. A 32-bit index is plenty and keeps the row small. `gatherLedgerRows` returns both the voucher vector and the per-account row map together. While scanning a voucher's rows, I push the voucher only when the first matching row turns up, using a local flag, so vouchers that touch no chosen account cost nothing. Every later row of that voucher uses the index `vouchers.size() - 1`.

I considered a shared_ptr per voucher, or keying a map by voucher number. The index is cheaper, and it does not depend on voucher numbers being unique. It is also safe because rows only ever point at the most recently pushed voucher. `ledgerRow` changes to take the voucher, the side and the value separately, so both paths can call it. A small helper, `currentLedgerVoucher`, builds the voucher from `bf::Ver` for both.

Within this file, `HuvudbokReport` now declares the gathered result with the new type. It looks rows up through `.rows[bet]` and resolves each row's voucher by index before printing. Using `operator[]` still quietly inserts an empty vector for an account that was never gathered, as it does today. That is harmless. Saving and restoring `bf::Konto` around the replay stays as it is. The abort check inside the gather loop also stays. An aborted gather simply leaves fewer vouchers, and every stored index still points at a voucher that was pushed. I should check whether any other file in the project uses `LedgerRow` or `gatherLedgerRows`. If one does, it needs the same update.

A test should confirm that the one-pass and per-account ledgers produce byte-identical output, including these cases:
- a voucher with rows on two chosen accounts;
- a voucher with two rows on the same account;
- a voucher that touches no chosen account.

Row order within each account should still be record number, then row. It is also worth checking that the number of gathered vouchers equals the number of distinct vouchers that touch a chosen account, not the number of rows.